When the COM port mapping reads its settings file and that path is a pipe or a device, the read can block, freezing the program. An oversized file is read in full as well. Reading the port mapping should never wait on such a path. A settings file that is not a plain, reasonably sized file should count as having no configured ports.

Right now ComPortMap::readConfigured hands the absolute, locally encoded path to CSimpleIniA::LoadFile. That opens and reads whatever sits at the path, so a FIFO or character device can stall the read indefinitely, and the size of what is read has no limit. The main settings store is being moved to avoid this by reading through the shared regular-file reader with the settings size limit. The CAN adapter place is being moved to the same reader. I'll do the same here: read the bytes with readRegularFile bounded by kMaxSettingsFileBytes, then feed them to LoadData. Both unreadable and unparsable data return the empty map, just as a failed LoadFile did.

I pass no reason pointer, because this is a secondary reader and the settings store is what reports why the file was rejected. A comment will say so. I also drop the QFileInfo path conversion.

SetUnicode(true) stays set before loading. Tests should check three things. A pipe at the path returns promptly with an empty map. A missing file also gives an empty map. A normal file still maps COM keys as before.